When the workbench tries script lines out, a LOOP with a large count keeps running its body after the body has stopped doing anything. The picker's walk past the last list item is one case: each extra pass leaves every buffer exactly as the pass before left it. Such trial runs should stop early once the loop has settled. Buffers, outcome, messages and loop counter must stay the same as in a full run.

Today cmdLoopEnd increments loop_.counter and sets loop_.jump until the counter reaches the count, no matter what the body does. The language has no branches, so every pass runs the same lines in the same order. A pass that starts from the same buffers as the one before will therefore do exactly what that one did. The exception is a body that reads the clock (TIME/DATE commands or fields) or loads a page (URL). For such bodies I give up on settling. I also give up when a search observer listens or a stop is pending, and by default, since a user following line by line must see every pass. The behaviour stays opt-in through a setter that runLines turns on.

To notice a settled pass cheaply I need a per-buffer count that moves only when the text really changes. version() moves on any write, even empty appends, so TextBuffer gains changes(). At each LOOPEND I compare all eight buffers with what I recorded at the previous LOOPEND, including fromPage. I also keep each buffer's text when it is at most 4096 long. That way a pass that changes V1 and then changes it back still counts as settled.

On an early end, setting the counter to the count makes LoopCounter read as it would after the full run. cmdLoop resets the cached state. Tests should cover several cases. The picker walk and the back-and-forth case should run fewer lines than the full run. A growing D, a TIME read and a zero-count loop should run the same number of lines. In every case all results must match.